The sign utility captures a signature but tells nobody outside what happens while the signer works. It gives no sign that the prompt is showing, that a stroke starts or ends, that a button is tapped (and whether the tap counts), or how the capture ends. Callers that want to follow a signing live need that running record.

Today CaptureControl takes only an onEnded callback and the EmptySignature policy. It creates the Capture in begin() and records okWasEnabled_. Nothing hears about the prompt or about individual strokes and buttons. Capture is gaining a CaptureEvents interface and a follow() hook, and an EventLog type appears in the program. So the control needs a way to hold an EventLog and pass it on. I'll add an optional EventLog* as a third constructor argument, defaulting to nullptr, so existing callers keep working. I'll keep it in an events_ member. Then begin() can call capture_->follow(events_) and promptShown() when it is set. Using a pointer instead of a reference keeps "no log" easy to express. EventLog probably implements CaptureEvents, but that needs checking.

Everything has to be guarded against null. A test should pin down the order of events: the prompt is shown before any stroke. It should check that a stroke cut short by Clear still ends. It should also check that a disabled OK press is reported as not taken.